The table class reads a dBase table, but it also owns its NTX indexes, the list of recorded index files, and the active index. Its First, Next and FindKey branch on key order. So the table layer depends on the index layer and cannot be used or tested without it. I want the table to be a plain file-order reader with no knowledge of NTX. Indexes should sit on top as a separate layer, constructed over a table, and keyed navigation and key searches should go through that index list. Opening and closing the table must still keep index files in step.

Today the table holds `indexes_`, `indexDefs_` and `activeIndex_`, and includes the NTX index header. `Open` calls `OpenRecordedIndexes`, which walks the recorded defs and reuses or adds an index for each path. It opens each existing file and then calls `First()` when `InKeyOrder()`. `Close` closes every index file, keeps the first `TarveloError`, and rethrows it after the table's own file is released. `First`, `Next` and `FindKey` each have a keyed branch that uses the active index's cursor plus `KeyRecordVisible`. `ActivateIndex` and `DeactivateIndex` let the index list steer the table. The two-way coupling is the problem: the dbf code cannot stand without the ntx code.

I am moving the keyed walking onto the index itself. `NtxIndex` gets `First`, `Next`, `FindKey`, `KeyRecordVisible` and a post-build positioning step. They drive the table through a small positioning call, `StandOn`, plus `RecordNumber`, `AtEnd`, `Deleted` and `LoadVisible`. The table's `First` and `Next` become purely file order. The index list and recorded defs leave the table and move with the NTX files into their own directory.

I considered keeping the list inside the table behind a forward declaration, which the header already half does. I decided against it because the table would still have to know what an active index is. Instead the table gets a minimal observer, `DbfTableListener`. It has `TableOpened` and `TableClosing`, added and removed with `AddListener` and `RemoveListener`.

The open and close contracts need care. On `Open`, each listener is told after `InternalOpen`. Any throw closes the table and rethrows, as the failed reopen of an index did before. The standing on the first keyed record after open now belongs to the listener. On `Close`, each listener's `TableClosing` is tried in turn and the first `TarveloError` is kept. The rest still run, and that first error is raised once the file is closed. The destructor keeps swallowing that error.

Listener lifetime is the edge I most need to check. The destructor is protected and non-virtual, so the table never owns listeners. An index list destroyed before its table must remove itself, probably in its destructor; I still need to confirm that. A listener that removes itself from inside a callback would upset the iteration, so that should not happen. I also need to confirm one behaviour of the keyed `Next` at the end. The old code set the end flag and called `PointAtCurrent()`, and I must check that `StandOn(RecordNumber(), true)` does the same re-reading. Likewise, a failed `FindKey` must re-read the block the seek may have taken.

The field reads that need the current record and regional settings (`DbfField::AsVariant`, `AsText` and `AsFloat`) will live beside the table code. That is why the date-time header comes in for `FormatShortDate`. `DbfVersion` probably moves to the header code, which the table header will now include. The index tests must build an `NtxIndexList` over the table and call `FindKey` and `ActiveIndex` on it, not on the table. Tests should check several things. A table with no listeners walks in file order. An index reopened on `Open` stands on the first keyed record. A listener error in `Open` leaves the table closed. A `TableClosing` error surfaces from `Close` only after the file is released. A failed `FindKey` leaves the position unchanged.